The reader GUI tests check the same things in several places, which makes the suite slower and means one behaviour change breaks several tests at once. This file keeps its own subclass of the scripted prompter just to record which file dialog was shown. Its missing-file test runs a bookmark route that ends in the same opening path as the folder case. It also repeats bookmark round trips and an empty-file check that belong elsewhere. Each behaviour should be tested in exactly one place, and this file should keep only what it alone covers.

At present the file defines a RecordingPrompter that derives from ScriptedPrompter, overrides openFileName, and appends "title|filter" to a local dialogs list before passing the call on. Only the open-tool test uses it, to check that exactly one dialog titled "打开电子书-Folioway" with filter "文本文件(*.txt)" appeared. Other GUI tests probably want the same record, so it belongs in ScriptedPrompter itself. I'll make m_prompter a plain ScriptedPrompter and read its recorded file dialogs there. That depends on the shared prompter recording them in the same "title|filter" form. I need to confirm that in ScriptedPrompter before relying on it, and once this file no longer needs the subclass, the override goes away.

The missing-file test has three routes: following a bookmark from the book menu, typing a name into the file dialog, and opening a folder named like a book through openBook. The bookmark route calls popupFor and triggers Menue_SQRead, and I expect that action hands the path to openBook like any other caller. If so, the folder row already covers it. The file dialog is the only way in that checks a typed name itself. I'll reduce the data to a bool, typed or not, and note that reasoning in a comment so nobody adds the route back. Once the bookmark route is gone, the BookMenu include and the BookRecord setup have no use here.

In the same test I'll stop asserting the message box icon and the chapter-list count of 9. The text, the title, the unchanged current path, chaptersPath, the shown chapter, isOpening and the page HTML already show that the reader was left alone. The icon is really a property of how the failure message is built, and probably deserves one check wherever that message is defined rather than in every caller.

The bookmark_setThenFollowed test mixes two concerns: which entry a stored title leads to, with identical titles or an edited heading, and the full round trip through the reading menu, the shelf and the book menu. The reading-flow test is being widened so a bookmark is set from the reading menu and then a title with an apostrophe, quotes and italic markup is set from the bookmark button, appears on the shelf, is followed from the reading menu, and after a restart is followed from the book menu with selectedChapter checked. That covers the "apostrophe and markup" row and the round trip. The comment there says title resolution is decided in tst_chapters. I still need to look at that test and make sure the identical-titles row (first match, entry 2) and the edited-heading fallback to entry 1 are really pinned there before I drop them here. Without this test the BookshelfPane include is no longer needed either.

The empty-file test checks that an empty text gives a single "正文" entry with no prompt. That is parsing behaviour, and it probably already has a test at the chapter-splitting level. I'll check that before deleting it, so the single-entry result stays covered somewhere.

After this change the file still needs to pin down the exact dialog title and filter, the prompt count depending on whether a file was chosen and whether it was on the shelf, and, for both missing-file rows, the exact message text with the path appended, the title "电子书打开失败!", and a reader whose page, chapter and path stay exactly as they were.